Every end-to-end test class (scale, desktop, print, triage) repeats the same setup in its initTestCase: start the CUPS test environment from the script, make a program directory under it, copy the executable there, and sometimes make a jobs directory. Each copy keeps its own loose strings for these paths. The copies have already drifted, for example in which of them create the jobs directory. One shared setup that every e2e test uses is wanted, so new tests get it right and a fix lands everywhere at once.

Each e2e test today calls env.start with the cups-test-env.sh path, builds programDir as env.path() plus "/program", calls e2e::copyProgram into it, and checks that the result is not empty. Desktop and print also build jobsDir and mkpath it. Scale and triage don't, and scale makes programDir/ini itself. The print test keeps a comment explaining why a copy is needed (the program directory is the executable's own, with symlinks resolved). The other tests have lost that comment.

I want a helper that starts the environment, copies the program, creates the jobs directory and reports failure through a why string. It fills a small struct with program, programDir and jobsDir, and each test holds one instead of two or three QStrings. I prefer that to adding fields on e2e::Environment, because the environment is about CUPS and the program copy is a separate concern. The scale test uses only the program and its directory, but it takes the struct as well for uniformity. It still creates the ini directory before writing QRX.ini, because I don't assume the helper makes it. Every use of programDir and program becomes run.programDir and run.program, including the test's start call and where QRX.ini is written. The desktop test's ini writing can also go through a shared settings writer. The existing e2e tests already exercise the setup: the scale test should still read 0.35 from the fake Toledo scale, and desktop and print should still produce their captures under run.jobsDir.